Simple conditionals such as `if x [...]`, `unless flag [...]` or `either a < b [1] [2]` are slow in the interpreter's hot loop. Every run opens a full control frame and goes through the general argument machinery, even when the condition is just a value, a variable, or one fast comparison or arithmetic on two such operands, and the branches are literal blocks. Tight loops pay that cost on every iteration. These common forms should be evaluated directly, with no frame when the chosen branch is empty or a lone value. Results, type errors and behaviour after rebinding must stay exactly as they are now.

Today, when a word's plan entry has `Role::control`, the walk sets `function` and jumps to `control`. That label looks up the form, opens a frame with `begin_frame(Rec::control, ...)`, fetches the `ControlTypes`, and steps into `fused_argument` to gather the condition before the branches are chosen. This happens every time, even for `if x [..]` where the condition is a plain variable and the branch is a literal block. The cost is in the frame and the generic argument path, not in the actual decision.

My plan is to cache, on the control word's plan entry, a small shape code describing what follows the word. It records whether the condition is a lone operand (an inert value or a word), or operand, operator word, operand, with the operator's fast operation packed above the low byte. Either way the form's literal branches follow. Decoding happens at the existing `control` label, while the form is already running through its record. It is guarded so it only runs while the shape is still unknown. I keep the decoder `noinline` so it stays out of the hot loop. One rule matters here: the operator's own entry has to be decoded, current for `binding::epoch`, and not `Role::unknown` before I can trust its `fast` field. Until then the shape stays unknown and later runs try again. An operator that is not `operator_` or has no fast op yields the generic shape, which never takes the quick path.

At the word dispatch, if the cached shape is operand or operation, I jump to a new in-line block instead of `control`. There I resolve the operand with `operand_in_place`, and for the operation shape I resolve the right operand and call `compute_fast`. Any failure falls back to `control`. That covers an unset word, a word holding a function, and an operation that is not fast on these particular values, so no error or code-running case is handled in line. I also check the condition's type against `types[0]` of the form's control types and fall back on a mismatch. That way the existing path still produces the same type error. `Control::none` always falls back.

Choosing the branch follows the form: `if` takes the block on truth, `unless` on falsity, and `either` picks one of two. A non-taken branch produces `none::value`. If the chosen block is a lone value per `lone_value`, I call `stack::check_machine`, push it, advance `w->index` past the branches and go to `value`, with no frame at all. Otherwise I open the control frame as the record path would, push the condition, fill `branches`, set `form_record` to null, and jump to `choose`. I need to confirm that `choose` handles a null `form_record` and that the stack layout matches what it expects.

Beyond this, the entry struct needs a `shape` field that starts at `control_unknown` and is reset whenever the entry is rebuilt or rebound. That needs a look where entries are created. `shape_word` needs declaring alongside the other walk locals. `literal_branches`, `operand_in_place`, `compute_fast` and `lone_value` must exist with the meanings I assume, and the shape constants must not collide with how `FastOp` values are numbered.

Tests should pin down a few things. `if`, `unless` and `either` should give the same results in line as through the record, for literal, variable and comparison conditions, on both true and false outcomes, including the none result of a skipped `if`. A branch that needs walking should still run with the right frame. A variable later rebound to a function, or an operator redefined so the epoch changes, must fall back correctly. A condition of a disallowed type should still raise the same error as before.